The test suites each carry their own copy of the helper that opens a window by name ("main", "result", "result, herb mode", "exit"). They also copy the page addresses they expect. Each suite that must answer a modal box rebuilds the same polling and watchdog timers by hand. A test class that needs extra set-up cannot build on the shared per-test set-up, and a URL recorder cannot hand links back to the platform before it is destroyed. This shared support should live in one place so that new tests can reuse it.

Right now the accessibility and links tests each define an identical open(which) in an anonymous namespace. Both route "main" to openMain(), route "exit" to frmNagScreen2 after opening main, and send everything else to openResult. withAbout builds its own QTimer poll every 10 ms, uses a run-once flag, and adds a 5000 ms watchdog that closes a single active modal widget. WindowTest's initTestCase/init/cleanup are private slots, so a subclass cannot call init() from its own init(). UrlRecorder only unsets the http/https handlers in its destructor.

I'll move the window opener into the shared support as openWindow and declare FormWindow there. The per-test page constants appear to be moving to a shared web pages header, which needs a look. The modal handling becomes a ModalAnswerer class that owns the poll and watchdog timers. It remembers the current modal through a QPointer, so each new modal is answered exactly once. The watchdog now closes up to 5 stacked modals instead of one, and seen() counts the modals met. withAbout is then rebuilt on top of it: if the modal is not a QDialog, the answer does nothing and leaves it for the watchdog. A plain lambda per test would keep the duplication, which is why I'm using a class. UrlRecorder gets a public stop(), which the destructor calls. A test can then let addresses reach the platform again partway through. Calling stop() twice only unsets the handlers twice, which should do no harm. The slots become protected so subclasses can chain to them.

Tests should pin down a few things. openWindow must return the active window for each name. ModalAnswerer must answer each new modal once, and its watchdog must close a box nobody answers. withAbout must still report true once its window has closed.